The button rotation tests wait for the background rotation thread by spinning: they call the sent-message handler in a tight loop, or sleep in fixed small slices and hope enough time passes. That burns CPU, relies on timing guesses, and cannot show that nothing more arrives once rotation is switched off. The tests should sleep until the thread actually delivers something, and should check quietness after switch-off directly rather than sampling it.

Today RotationThreadTurnsTheButtonAndDoesNotOutliveIt waits for the angle to pass 300, and later to change, by calling HandleSentMessages over and over. That is a busy loop that only ever handles what other threads sent. RotationThreadStopsWhileSwitchedOff calls it 20 times with 1 ms sleeps after switching rotation off, reads the angle, does 10 more rounds with 2 ms sleeps, and then compares. Those counts are guesses. On a slow machine a late step can land after the angle is read. Even when it passes, the test only shows the angle held still, not that the queue stayed empty. The platform layer can block on a thread queue's condition variable, so I am adding a WaitMessage that sleeps until something is sent or posted to the calling thread, with an optional timeout in milliseconds (negative means no timeout). It handles nothing itself, so each wake is followed by ProcessMessages, which handles posted messages as well as sent ones.

In all three loops that wait on the angle, each pass becomes a wait followed by processing, so the test thread sleeps instead of spinning. With no timeout, a stuck thread hangs the test, but the old loop had the same problem. For switch-off, I drain while a message comes within 20 ms, because a step already under way may still arrive. Then I read the angle and expect no message in a further 20 ms, as well as an unchanged angle. I still need to confirm that the queue's changed condition is notified on every send and post. If it is not, the wait could oversleep or miss a wake.